Reading a source's capability container trusts what the container says. A truncated block, or one whose item count or current index points past its end, makes the read run off the end of the memory block. Reads of source-filled blocks should stop at the block's real size and fail cleanly.

Today getCapabilityCurrent locks hContainer and copies from the raw pointer at fixed offsets. It copies the type, the enumeration header, the item at CurrentIndex times the item size, the one-value's 32-bit field and the whole TW_RANGE, and it never compares any of these with the block's size. If a source claims NumItems of 1000 but holds one item and sets CurrentIndex past it, or sets a huge CurrentIndex, the read goes past the block. I could add size checks at each call site around the locked pointer. I would rather give the memory header one bounded read, TwainMemRead, that copies only when offset + size fits the block, and route every read of source-filled blocks (capability containers, extended info) through it. The header comment should state that rule.

Overflow needs care. The check is written as offset > have || size > have - offset, and NumItems * itemSize is done in 64-bit. For an enumeration I also want the whole claimed list to fit, not only the current item. A one-value has to be at least sizeof(TW_ONEVALUE). Tests should cover the cut-off cases: truncated items, headers and ranges, an oversized count or index, a short type field, and an unsupported type or container.